The file-save flow works directly with the concrete save dialog and progress dialog widgets. It also depends on callers to pass in a modal-runner and an alert callback, so it cannot be driven or checked without real widgets.

I want the save flow to run through the application's shared dialog layer and to take the marker manager directly. The recorded track format should come from the current record settings and audio device. When a save aborts because the destination is full, users should see a message saying so instead of a generic failure.

Today RunFileSave takes a SaveDialog, a ProgressDialog, the request and a FileSaveUi bundle holding runModal and alert callbacks. It chooses "dsf" or "wav" from the file-local kRecTypeDsd and kRecTypePcm constants. It returns 0 if the request has no markers or no runModal, then configures the dialog by hand: extension, track format, marker manager and tab order. It builds the save list from the dialog's dir_name and hands the progress dialog to SaveEventListener as a raw pointer. It also wires and unwires SaveProgressFetcher as the progress delegate and drives start, isFinished, runModal and stop itself. That is a lot of widget choreography in what should be flow logic, and the null checks on callbacks exist only because the UI pieces are optional injected functions.

My plan is to route everything through the dialog service. RunFileSave will take that service and a MarkerManager reference. Running the save dialog becomes one call that returns the response and fills in the chosen directory. Building the list takes a tracks view over the marker manager plus the service's alert handler. Refusal becomes an OK alert through the service. The progress dialog is run with the fetcher only if the listener has not already seen the save-finished notification. That notification can arrive during SaveFile itself, so checking it before opening the dialog matters. I prefer this to keeping the FileSaveUi callback bundle with tighter null checks, because that would still leave the flow managing widget lifetimes.

The rec-type constants move to the shared control types as RecTypeDsd and RecTypePcm, so this file and the code reading record settings agree on one definition. Any other recType still returns 0 before a dialog opens. SaveEventListener needs a matching rework: it holds the service by reference and keeps a finished flag. It ignores repeat finish notifications and calls finishProgressDialog only once. SaveProgressFetcher should return the framework's integer results instead of collapsing them to bool or void. Progress before the first item then reports the real error, and cancel reports what SaveFileCancel returned, or success when no cancel is requested. The delegate interface it overrides needs to change to match, and callers of the old RunFileSave signature need updating.

Two helpers belong here. The first reads the record setting and audio device into a track format. If GetRecordSetting fails it returns a format with rate 0, meaning no size estimate. It fills channels only when GetAudioDeviceInfo succeeds and reports a positive channel count. The request's format field probably stops being used by this flow, so I need to check whether anything else still reads it. The second maps the framework's abort text to an alert. The ENOSPC message from strerror is locale-dependent, so I decode it with fromLocal8Bit and compare case-insensitively, and I also match a literal "free space". A match gets the insufficient-space wording, and anything else gets the generic failure. Both cases keep the framework text as detail.

The remaining edge cases are these. A cancelled or non-write dialog response returns 0 without building anything. An empty list returns 0. A refused list shows the alert with SaveFileRefusedText and never opens the progress dialog, since no finish notification follows a refusal. The return value stays the list size on success.

Tests should use a fake dialog service. They should check that a non-write response yields 0, that a refused SaveFile produces exactly one OK alert and no progress dialog, and that a finish notification delivered during SaveFile skips runProgressDialog. A duplicate finish should call finishProgressDialog once. The abort mapper should pick the space message for the strerror(ENOSPC) text in either case and for "free space", and the generic message otherwise.